The parse benchmark only builds where glibc's strtold_l and an x87 80-bit long double exist, because it uses that function as the decimal reference without any condition. Elsewhere it fails to compile, and none of its integer checks or timings run. It should build everywhere: it should use the decimal reference where it exists and otherwise skip just those comparisons. It also says nothing about how the decimal parser's time grows on very long texts. The parser claims exact results for texts of any length, so that growth should be measured and printed.

Today the benchmark includes locale.h. It declares a long double sink and ColorOfValue, and CountDecimalMismatches compares against strtold_l. main always creates a "C" locale with newlocale and builds a strtoldReference lambda for the mix, fraction and exponent timings. All of that assumes glibc, and it also assumes a long double that really is the 80-bit format, because the colour comparison only means something when strtold_l rounds to the same format as stage 1. On any other platform the file does not compile, and the reference would be wrong even where it does.

I want one switch, TINTALO_HAVE_STRTOLD_REFERENCE, coming from a small header that includes what strtold_l needs and decides whether the reference exists. The alternative is scattering platform tests through the benchmark, and that would repeat a decision other code probably needs too. The locale_t-dependent pieces go behind the switch: the float sink, ColorOfValue, CountDecimalMismatches, the locale setup and teardown, and the strtold timings. When the reference is missing, the mix is still timed on our side alone, with a note in the reference column. The checked count then excludes the mix, so the summary does not claim results that were never compared. The summary's wording should also say the decimal comparison applies only where strtold_l exists.

The second need is the growth table. Texts with many significant digits before the point overflow the format, so the long valid texts are of three kinds. The first is leading zeros ending in 1. The second is "1." followed by random digits, seeded by length so every run sees the same text. The third is the midpoint just below 2^32, padded with zeros and a final 1, so a reader that stops early gets the wrong colour. The lengths run from 1000 up to about a million and include 32767, the classic entry box limit. I time the public ParseDecimalNumberText and also the general stage 1 path forced through the detail hook in the internal header, so a slow fallback cannot hide behind a fast path. strtold_l is timed as well where it exists. Each cell shows ns per call, ns per character and the factor over the previous length. That previous value must reset for each kind.

For one long text, the per-set timer is the wrong tool. I time repeated calls on the same text until at least 20 ms of thread CPU time pass, take the best of 5 runs, and read the clock only every 16 calls after the first 16. That keeps the clock cost out of the fast short cases without overshooting badly on the million-character ones. The results are summed into the integer sink so the calls are not optimised away.

Edge cases: the tie text's base string must be shorter than length − 1 before it is resized, which holds because the smallest length is 1000. Each cell is built with snprintf into a 64-byte buffer and appended with strlen, and a zero time prints "-" instead of a ratio. Without the reference, PrintWorstCases takes no parameter, so both signatures and call sites follow the macro.

The table checks no values. The existing mismatch counts remain the exactness gate, and the exit code still depends only on them. A unit test should pin the colours of the worst texts, especially the padded tie texts: what each rounds to, worked out by hand against exact ties-to-even rounding. The test should also check that the public entry point and the general path agree on every kind and length.